The real-path test that creates a new key set and generates a signature key pair still passes the user PIN explicitly on the fresh context before CryptGenKey. The provider's login step can now take the PIN from the cache set up earlier. The test should rely on that path and show that key generation works without a per-context PIN.

Today TheClientSeesWhatQuessarGivesDirectly acquires kContainer with CRYPT_NEWKEYSET. It then calls CryptSetProvParam with PP_SIGNATURE_PIN and DVSIM_USER_PIN, and only after that runs CryptGenKey for AT_SIGNATURE. That explicit PIN hides whether the provider's login step can get the PIN from its cache on its own. The end-to-end test elsewhere is being changed the same way. It drops its PP_KEYEXCHANGE_PIN call and the CRYPT_SILENT flag, and relies on the PIN given once through a verify context. This test should follow that convention.

So I drop the CryptSetProvParam call and let CryptGenKey go through the cached login. That only holds if this fixture also supplies the PIN to the cache earlier, probably through a verify context the way LoggedIn does in the other test. I still need to confirm that in the fixture setup. If it doesn't, CryptGenKey would fail or would try to prompt. The test should assert that key generation succeeds with no per-context PIN on a newly created key set.